The test sources are not consistently formatted. In the options round-trip test and its neighbours, the project includes are out of alphabetical order, with the test-support header at the top rather than sorted among the rest. Some long QVERIFY conditions are broken at places the formatter would not choose, and one continuation line of a brace-initialised vector is misaligned. I want these files to match what the project's formatter produces. That way a formatting check passes and later edits don't drag in unrelated whitespace noise.

Right now the options test lists "support/ProgramTestCase.h" first and puts "reference/DictionaryData.h" between the app and platform headers. That is not alphabetical, and a sorted include block would put the reference header after the practice one and the support header last. The same pattern turns up in the sibling test files: media, fonts and hidden panes each hoist the support header or have reference/app headers out of order. The cause is probably that these files were written by hand and never run through the formatter. Nothing functional is wrong.

The fix is to apply the formatter's output rather than reorder things by eye. That keeps the result reproducible. In the options file I sort the project includes, shift the KaiTi line of the fontSource vector by one column so it lines up under the first element, and rebreak the long QVERIFY so each continuation starts with &&. In the other files the same pass moves chained << arguments onto their own lines and wraps or unwraps short function bodies. Reordering includes can expose a header that relied on an earlier include, so I need to confirm every file still compiles with the new order. It is also worth checking that no header leaned on ProgramTestCase.h coming first.

No behaviour changes. The existing tests should just build and pass as before, under both locales the font test already runs with. A format check over the test directory should then report nothing to change.